When a grid's columns are best-fitted, headers that carry a filter button can still come out too narrow. The caption then wraps or gets clipped next to the button. A best fit should leave every column caption on one whole line beside its filter button and sort mark.

Today GridHeader::sectionSizeFromContents takes the width QHeaderView::sectionSizeFromContents reports and, for horizontal sections with a filter button, adds kButtonWidth + 2. The base width comes from the style's own caption sizing. That does not budget for our text margins or the sort mark, so the caption can still lose room to the button. My plan is to compute the needed width directly. That is two kTextMargin, kSortMarkWidth, and the caption's horizontalAdvance in the header font plus a pixel, with kButtonWidth + 3 added when there is a button. I take the max of that and the base size, so sections never shrink below what Qt already wanted. Vertical headers keep the base size. A missing model gives an empty caption.

The test should best-fit the grid and check each of the four columns in ruleShowsCaptionsAndDatesWhole. Each section size should be at least the caption's advance plus 16. I pass the caption as the failure message so the offending column is named.